The colour stylesheets for locked and open fields, error and warning lines, focus highlighting and red text are written out by hand in many forms. The same meaning is spelled in slightly different ways in each. The colours should be defined once, so every form looks the same and a colour can be changed in one spot.

In frmBaukat::enableTakeOver, each of txtCoBvon, txtCoBbis and txtCoAvon gets an inline stylesheet. When the field is enabled it has a white background. When it is disabled it has rgb(224, 224, 224). Other forms repeat the same idea with small differences. Error red is written sometimes with "color: black" and sometimes without. The warning orange is rgb(255, 192, 128). The cyan focus is scoped in one form and bare in another. frmKwert locks its field with palette(window) rather than the grey used here. I am putting these into a shared gui/ui/styles.h and replacing the literals in every form, not just this one. For this function, the enabled state becomes openField() and the disabled state becomes lockedGreyField(). I keep a separate grey variant because the grey here is a specific colour, which probably differs from palette(window). Folding it into lockedField() could change how it looks.

The edge case is focus painting on combo boxes. A stylesheet on the combo box makes its list crash when it opens, so paintFocus has to keep the palette route that the current setCyan uses for QComboBox. A test should check that each helper produces the same colours as the old literals, and that the combo box is still painted through its palette and not through a stylesheet.